To draw part of a picture, for example one band of rows during a partial redraw, a firmware user today has to decode, or at least skip, every pixel from the top of the stream down to the first row wanted. Tall pictures make that slow. I want a way to record, once, where chosen rows begin in a stream, and to start a decoder at one of those points instead of at the top. Its errors, offsets and pixel counts must match a decode from the top. Existing picture descriptors written as {width, height, size, stream} must still compile and mean a picture with no such points.

At present a decoder only begins at offset 0 of a stream. The nearest thing to random access is rle_decoder_skip, and it still has to pass over every block before the wanted pixel. A row's first pixel can also fall inside a block, either a repeat or a literal run of up to 127 pixels, so a stream offset alone cannot say where a row begins. I need the offset of the header of the block that holds the row's first pixel, plus the number of that block's pixels that come before the row. That count is under the block's n, so it is 0 to 126 and fits in a uint8_t. A uint32_t offset limits streams to 4 GiB, which is fine for firmware.

I don't want to make the decoder able to resume inside a block. That would add state to a decoder whose hot path lives partly in assembly. Instead, a start function sets d->offset to the mark's offset and d->pixels to the row's first pixel minus `into` (clamped at 0), and the caller then uses the existing skip to pass the `into` pixels. Because offset and pixels are set to whole-stream values, errors, capacity and offsets read as they would from the top. I also don't store the pixel count in the mark. The caller knows the row times the width, so the mark can stay at two fields.

The function that computes marks walks blocks the way the check does. An end marker gives OK only if it is the last byte, otherwise trailing bytes. The header 0x80 is bad. A body that runs past the input is cut short. Falling off the end means no end marker. It returns the same result, so it validates as it marks. Inside each block it fills marks while next - pixels < n, which puts every row that starts in the block there, including several rows in one long block. If width times mark_rows is 0, it starts with made equal to count and only validates. If next would overflow, it stops marking. The function writes only the first `count` marks and never past the rows that the stream has.

rle_image gains marks and mark_rows as its last fields, so old four-field initialisers still compile. img2rle16 should write NULL, 0, and its tests need updating to match. The parts list at the head of this file should name the new part. Tests should check that a decode started from each mark gives the same pixels as that slice of a full decode. They should cover marks at block starts and mid-block, inside repeat blocks, with count smaller than the number of rows, with a zero width or mark_rows, on error streams compared against rle_check, and error offsets that match a decode from the top.